The include-layering check only knows the folders it has today. We want a new folder, gelsim/state, that holds a world's saved state. It needs the core, io, zones and bodies folders and the platform. It also needs to read and write the core's grid order and table membership, and those live in the core's internal detail headers. The app, tools, fuzz, bench and python folders should be able to use it. No other folder may reach into the core's internals. The check must accept this one exception and go on flagging every other reach into a detail header.

Right now AllowedEdges maps each folder to the set of folders it may include. StrayIncludes works through each include in turn. If the source folder is missing from the table, it reports that. If the target folder is not in the allowed set, it reports a bad edge. If the target is another folder and its path contains "/detail/", it reports that the file reaches into that folder's internal headers. The detail rule has no exceptions, so a state folder that includes core detail headers would be flagged even after the edge gelsim/state → gelsim/core is listed.

The table needs a gelsim/state row listing gelsim/core, gelsim/io, gelsim/zones, gelsim/bodies and platform. Every consumer also needs gelsim/state in its set: app, tools, fuzz, bench and python. Without that, their includes of the new folder would fail the edge test. Several of those rows get long, so I'll wrap them.

For the detail rule, one option is to add a per-folder "may see detail" set next to the edge table. But there is exactly one pair that needs it, and I'd rather not make the exception look like ordinary configuration. A small named predicate, MayReachInto(from, to), is true only when from is "gelsim/state" and to is "gelsim/core". It goes next to the table with a comment explaining why. The detail branch then also requires that predicate to be false before it reports. The exception is one-way: core reaching into state's detail headers is still flagged, and so is state reaching into zones' or bodies' detail headers. Includes within the same folder are already excluded by the to != from condition, so they are unaffected. The edge test comes before the detail test, so the exception never bypasses a missing edge.

Tests should pin down five cases. A gelsim/state file including a gelsim/core detail header produces no hit. A gelsim/state file including a gelsim/zones detail header still reports "reaches into gelsim/zones's internal headers". An app file including a gelsim/core detail header is still flagged. Includes from app, tools, fuzz, bench and python into gelsim/state are accepted. gelsim/picture and scenes including gelsim/state are still reported as not allowed edges, since I am not adding state to their rows.